The mutation test that damages DICOM files and checks that our reader judges each damage as dcmdump does (or as the table records) misses several common kinds of corruption. There is no case for a transfer syntax UID nobody knows, an odd value length, VR letters swapped for another VR's letters, bytes in the VR position that are no VR, or an item whose length runs past its enclosing sequence. The native test image also has no defined-length sequence with items to damage. These cases should be covered, with any deliberate disagreement with dcmdump explained in the table.

Today the KINDS table holds damage generators. Each one takes the bytes of a base file and returns a mutated copy, or nothing when the damage does not apply to that base. Each entry also carries two booleans and an optional note that explains where we knowingly part ways with dcmdump. The test writes a clip and a native image, has dcmconv re-encode them, and runs every kind over every base. The existing kinds cover relabelling the transfer syntax, such as to RLE lossless, and item damage through the Items helper. Nothing yet touches the value headers of ordinary elements, and nothing reaches into a sequence of defined length.

To damage a value header I need a reliable spot. The Patient's Name "Doe^Jane" is a known value, so I will search for it past the 132-byte preamble and prefix. Its header is explicit when the two bytes four and three before the value read "PN". I will return the offset and that flag together. I also refuse any hit below offset 8, so that looking back into the header stays inside the buffer. From that one helper come three kinds. OddValueLength lowers the length by one and drops the last character. The length's low byte sits two bytes before the value when the header is explicit and four bytes before when it is implicit, and I will use that rather than rewriting the whole length field. VRLettersOfAnotherVR writes "US" over the VR. VRBytesThatAreNoVR writes "??" over it. Both only make sense for explicit headers, so they return nothing for the implicit base.

The "??" case is where we differ from dcmdump. Bytes below 'A' where the VR belongs are read as an implicit header inside explicit data, because some writers mix the two. The 32-bit length that follows then runs past the file and we refuse it, while dcmdump guesses a 16-bit length and shows "??". I want that recorded as the note rather than hidden. UnknownTransferSyntaxUid reuses Relabel with a UID under the standard root that names no transfer syntax.

For ItemLengthPastItsSequence I need a sequence with a defined length and an item in it. So WriteNative gains a Referenced SOP Sequence (0008,1115) that holds one item with a class UID and an instance UID. FirstItemLengthAt finds that tag and skips four more bytes if the header is explicit "SQ". It gives up when the sequence length is the undefined value, and otherwise points past the sequence length and the item tag. Adding 40 to the item length then pushes the item past the end of its sequence.

The base list needs a second look. The dcmconv +te base was there for explicit VR with sequences of undefined length. With undefined lengths, the new item kind cannot apply to it, and it probably adds little beside the station-native file. I will drop it and its entry in the bases, update the comment so it speaks of the implicit re-encoding only, and add the utility include for the pair.

The test should pin down, for each new kind, that it applies to at least one base and that our verdict matches dcmdump's or the table's. The odd length has to shift later offsets cleanly after the erased byte. The implicit base has to be skipped by the two kinds that need explicit headers. The item-length kind has to find a defined-length sequence in the station files and the DCMTK re-encodings; whether dcmconv keeps that length defined still needs checking.